The code that strips a leading UTF-8 byte-order mark is written out separately in several places: the gating-mode config reader, the file loader, the importer format sniffing, the JSON array boundary scan and the pricing reader. Each copy is slightly different. I want one shared way of doing it, so that every reader treats a BOM-prefixed file the same and later fixes only need to be made once.

Right now mode_from_config_file checks whether *bytes starts with the three bytes EF BB BF and removes them by hand, using a literal 3, before it calls parse_json. The same logic exists as private helpers in the loader and in the pricing code. The pricing helper compares with substr rather than starts_with. opens_as_json and array_boundary_rule have inline copies too. None of these copies is wrong, but they drift apart. The obvious home for the rule is the UTF-8 header, which already holds is_valid_utf8 and utf8_prefix. So I'm moving kByteOrderMark and an inline noexcept without_byte_order_mark there.

Here, the function only needs to include common/utf8.h and pass without_byte_order_mark(*bytes) straight to parse_json. That also drops the local string_view. The behaviour should stay the same: only a mark at the very start is removed, and at most one of them. Tests should pin down three cases. A config file with a BOM parses normally. A file without one is left untouched. A BOM that is not at the start is left in place, so parse_json still reports invalid JSON.